The mirrored reflection pass for the water currently renders the whole scene across the screen-space rectangle that bounds the pool's footprint. For a round or irregular pool that rectangle is mostly empty corners, where nothing reflected can ever appear, so the pass shades far more pixels than it needs to. The reflection should be drawn only where the pool itself shows, plus the margin its ripples can shift lookups into. Outside that region the target should stay as cleared, and the visible water should look the same. The change should cut the wasted fill cost of the reflection.

Today the Water header exposes the surface's world box and a mask draw, but nothing about its actual shape. The reflection framebuffer has a depth-only renderbuffer. As a result, the renderer can only scissor to the footprint rectangle, clear it, and draw the mirrored scene everywhere inside it. I want to mark the pool's true shape in a stencil first. So the reflection depth buffer becomes a combined depth-stencil attachment, and the destructor comment has to mention the stencil.

Marking the pool alone is not enough, because the dUdV ripples shift lookups outward. So I also need a band around the surface's outline, widened in normalised device coordinates. That means Water has to know its outline. I will compute it once in the constructor: these are the edges that only one triangle owns, keyed by corner positions rather than indices, so texture seams do not fake extra borders. Water will expose them through outlineEdges(). Drawing then splits in two. drawShape() draws the surface under "Matrices", and drawBand() draws the widened triangles with an identity transform. Both use the mask program and leave all state to the caller. The band's triangles change every frame, so Water owns a buffer and a vertex array for them and refills them on each draw.

Stencilling probably belongs only under frustum culling, since culling off should cull nothing. Face culling has to be off while marking, because the surface is seen from below and the band can wind either way. A test should read a corner of the bounding rectangle that lies well off the round surface and check that it stays as cleared. It should also confirm that the area within the ripple margin still gets rendered.